The message-box interface the port list editor uses (show a message with an icon, ask a yes/no/cancel question) belongs to the analyzer alone. Other components that need the same prompts cannot reuse it. Every test suite also writes its own recording fake, and those fakes quietly return a default answer when a question comes up that the test did not expect. The interface should live in the shared common library, so that all components and their tests use one definition. Unexpected prompts in tests should then fail clearly instead of being answered silently.

Today PortListModel sits in namespace analyzer and names UserMessages, MessageIcon and Answer unqualified, taken from analyzer/core/user_messages.h. Add reports a duplicate port with a kStop box, Find reports a missing port with kStop, SaveChanges reports a failed save with kInformation, and Close asks whether to save and switches on kYes, kNo and kCancel. Once the interface moves into namespace common, none of those names resolve inside analyzer any more. The constructor and the messages_ member also need the new type.

I could add using-declarations in the analyzer namespace, or keep a forwarding header under analyzer/core, and leave this file alone. I prefer to write common:: at each use. That way it is clear where the types come from, and no alias lingers that would hide a second copy. The header switches its include to common/user_messages.h, and IsValidPort in the port table gets the same treatment. The shared Ask probably takes an extra choices argument. Close passes only the question, so I need to check that the parameter has a default. The switch must still cover all three answers, and the fallback return false stays.

The tests should move to a shared scripted fake that throws on an unscripted question. The Close test then has to queue its answer before calling Close. Tests should pin down the icon and text for duplicate, not-found and save-failure messages. They should also check that Close returns true for yes and no, false for cancel, and that the file is written only on yes.